Thread names in ps, top -H and debuggers are cut off at the OS's 15-byte limit. The six numbered TLS proxy I/O threads all appear as the same truncated name and cannot be told apart. OS-visible names should be short, readable and keep their index, while logs keep the full thread name.

Today the end-to-end proxy test checks thread names as the kernel truncates them. It expects one "OutboundConnect", six threads all named "TlsProxyDedicat", and at least one "ExtraEventWaite". The "TlsProxyDedicat" check pins the bug in place: a numbered name loses its suffix, so the six I/O threads collapse into one name. Thread is getting an abbreviation step that keeps the index and fits the 15-byte limit. It turns "TlsProxyDedicatedIoThread-N" into "TlsProxyIo-N", "OutboundConnectionThread" into "OutboundConn" and "ExtraEventWaiter" into "ExtraEventWait". The full name stays on the Thread for logs.

This test reads the OS names from the running proxy, so it has to expect the new forms. In the startup test, a single count of six no longer makes sense. I check each of TlsProxyIo-0 through TlsProxyIo-5 for exactly one thread, tagging each failure with its index, which proves the indices survive and are distinct. In the 300-client test the check becomes at least one "ExtraEventWait" thread. Its exact spelling depends on the abbreviation rule, so the unit test pins that rule.